When the operator changes a car park while we already hold it, for example by swapping the beacon on a lane or replacing one lane with another that uses a new beacon, the service never picks up the change. The new beacon's lookup returns the car park we already have, and that answer is thrown away. The new beacon then belongs to no lane, so the car standing at that lane is no longer detected through it. The held car park should follow the new answer: the new beacon should count for its lane, the closest lane should follow the car, and nothing else should have to be reset.

Right now `takeLookup` builds a `HeldCarPark` from the answer and returns early in two cases: when the answer has no lanes, and when a car park with the same id is already in `_carParks`. Treating "known" as "done" is the cause. A held car park keeps the lanes and beacon map it had on first lookup. A beacon swapped in later does get looked up, and the parking service returns the updated car park. But we discard that answer, so `laneByBeaconId_` never gains the new beacon and the old lane is never corrected.

I'll keep the empty-lanes early return. For a known car park, I'll pass the answer to a new `refreshHeldCarPark` on `BeaconService`. If it reports a change, I'll run `laneStep()`, but only when we aren't already inside a pass and the user is signed in. That matches the guards the surrounding code already applies to triggering a step. The refresh first decides whether anything actually changed. It compares each lane's id and its lane beacons' ids, in order, between the held lanes and the answer. If those match, it returns false and does nothing, so the normal repeated lookups of known beacons stay cheap and silent. Changes that touch only values such as `minRSSI`, with no id or beacon change, do not trigger a refresh here. That is deliberate: what this change has to catch is lanes and beacons changing.

The obvious alternative is to drop the held car park and adopt the new model wholesale, but that would break things. The host probably holds `LaneModel` pointers, for example the closest lane it was given, and identity comparisons throughout the service rely on those objects. So a lane whose id survives stays the same object. It takes the answer's values through its setters. Its lane beacons whose ids remain stay the same `LaneBeaconModel` objects, so their readings and history carry over. A lane that is new gets `setCarPark(held.carPark)` and joins. A lane absent from the answer is gone. I then drop every `laneByBeaconId_` entry that points at a held lane, call `setLanes` on the car park, reread `held.lanes` from it, and re-add the beacon mappings. That removes the old beacon and makes the new one count.

Lanes that are gone need care, because they may sit in `_lanes` and `_laneBeacons` or be the closest lane. I'll erase them from both containers. I'll clear their closest flag and zero their RSSI, so a host still holding one doesn't see stale signal. If the closest lane is gone, I'll reset `_closestLane` under `mutex_`. After that, I'll notify: `lanesChanged` only if the lanes of interest actually shrank, and `closestLaneChanged(nullptr)` if the closest lane went. This is the same way the lane step reports a lane that no longer ranks. The following `laneStep` can then pick the new lane as closest. When logging is above none, I'll also log that the car park's lanes changed.

One edge case: `emplace` won't overwrite an existing mapping. If a beacon id were already mapped to a lane of another car park, that mapping would stay. That still needs a look, but it shouldn't come up with distinct car parks. The header gets the declaration, and the file needs `<optional>`, `<string>`, `<string_view>`, `<utility>`, the SDK config and `Log` includes.

The test should hold a car park with lanes 101 and 102, hear 101's beacon so that 101 becomes closest, then publish a changed car park and hear the new beacon along with lane 102's. Two cases cover it. In the first, 101's beacon is swapped: the closest-lane sequence is nil then 101, and the lane object stays the same. In the second, 101 is replaced by 103: the sequence is nil, 101, nil, 103. In both cases the test should check the final lanes, that the closest lane's RSSI is below zero (heard through the new beacon), and that the car park id is still 7.